After "Download data" or the parameter command finishes successfully, the operator gets no sign of what actually went to the register. A run over a PLU range where nothing changed looks just like one that wrote many records. I want a short status-bar line after a successful download saying what was written, per selected kind. Examples: "Download data: 9 PLUs written", or "Download data: PLUs unchanged, departments unchanged, recycling table written". Operators can then confirm the result without checking the register. Upload should get a matching line.

Today DownloadPLU and DownloadDepartments return only success or failure and move the shared endCode to 2 once a block is written. Neither reports how many records went out. TDownload keeps the end code, the input-error flag and the fault, but nothing about volume. DownloadData can hand the caller a fault and nothing else. So the menu handlers have nothing they could show. The end code alone is not enough: it says that something was written, not what or how much, and it is shared across every kind.

I'll give both download functions an optional int pointer that is set to zero first and defaults to nullptr, so existing callers stay as they are. The count goes up only after WriteBlock succeeds. For the full-range PLU path that means the entries actually packed into a block, because the last block may be partial. For the changed-PLU path it is the k records flushed. For departments it is one per write. TDownload keeps a four-slot array indexed by TItemKind and clears it in CheckNames alongside the other state, so a second run on the same object starts clean. It passes the slots into KindStep and builds the text in Summary(). DownloadData and the two Run* command helpers gain an optional summary out-parameter. The click handlers show the text only when it is non-empty. Upload gets a plain UploadSummary that joins its parts with a final "and".

Tests should pin down the exact text. Nine changed PLUs should give "Download data: 9 PLUs written". An unchanged range should give "PLUs unchanged". Running the same object again with PLU, departments and recycling should give all three parts in that order, with recycling reported simply as written.